The check that sheet settings stay within their limits is a single long chain of key-name comparisons. Each key's rule sits in its own branch, and a few keys need hand-written loops over object members. Adding a setting or reading one key's limit means scanning the whole chain. I want each allowed key and its limit written once, side by side, in one place that is easy to read and extend. Behaviour must not change: the same keys, the same limits, the same 20,000-character cap and the same error messages for unknown keys and out-of-limit values.

Today `settingsProblem` first rejects anything that is not an object or is longer than 20000 characters of JSON. It then walks every key and runs it through an if/else-if chain. Each branch sets `ok` with a helper such as `isNum`, `oneOf`, `nullOr` or `listOf`. A key that matches no branch returns the "unknown key" message, and a false `ok` returns the "out of its limits" message. Three keys, `filterHidden`, `colWidths` and `rowHeights`, plus `definedNames`, each carry their own small loop over object members. The three title and row-text regexes are statics local to the function, and two lambdas capture them by reference.

The trouble is structure, not correctness. The allowed keys are implied by the chain rather than listed. The per-member loops repeat one pattern four times. The capturing lambdas tie the title checks to the function body.

I'll replace the chain with a map from key to a plain function pointer, `bool(const ordered_json&)`, built once as a function-local static and looked up with `find`. A missing key gives the unknown-key message and a failed check gives the limits message, with the same wording as now. I prefer a function pointer to `std::function` because every check can be captureless, and captureless lambdas convert to pointers for free. That forces the regex checks out of the function: the title-rows, title-cols and row-text matchers become small free functions, each owning its static `QRegularExpression` with the same pattern. The repeated member loops collapse into one template, `membersAre`, which takes a key predicate on the QString key and a value predicate. `isRowNumber` names the 1–500 integer check that `hiddenRows` and `autoFitRows` share, and `isFlag` covers the eight boolean keys. I'll also name the 20000 cap as a constant. The message text still spells out "20,000" literally, so the two must be kept in step by hand.

Edge cases to preserve. Keys that shared a branch now get separate entries: header and footer, fitWidth and fitHeight, and the booleans. Each must point at the identical check. The `freeze` lambda relied on the optional from `parseAddress` turning into bool; inside the new lambda I'll write `has_value()` explicitly so the conversion is clear. Iteration still goes over `s` in its own order, so the first offending key reported stays the same. The old loops stopped at the first bad member, and `membersAre` returns on the first failure too, so results match. Whether helpers such as `listOf` and `nullOr` accept the callables I pass needs a look, though they already took lambdas and function names before.

Nothing outside this function should change. `<map>` is needed, and the new helpers go in an anonymous namespace after the existing validators they reference (`headerFooter`, `conditionalFormat`, `chart`, `validationRule`), so those must be declared earlier in the file.

Tests should pin down that every listed key is still accepted, with values at both ends of its range: zoom at 10 and 400, rowHeights at 0 and 409, hiddenCols indices 0 to 25, and rowBreaks starting at 2. Just past each bound should be rejected with the "out of its limits" message naming that key. An unknown key should give the unknown-key message with its name. Title rows and cols should accept optional `$` markers and reject three-letter columns. A settings object over the character cap should still be refused with the unchanged text.